The CLI test file carries its own copy of the spawn-and-capture logic for running zelkor-cli. It builds pipes, copies the environment while dropping ZELKOR_ variables, polls stdout and stderr under a deadline, kills the process on timeout and decodes the wait status. That is a lot of low-level POSIX code sitting inside one test, and other tests that need to run a child process would have to copy it. Move this into shared test support so the CLI tests only say what they want: which environment prefixes to drop, and what to do while the process runs.

Today runCli in the CLI tests handles the whole child lifecycle itself. It opens two pipes with pipe2 and O_CLOEXEC and sets up posix_spawn file actions that dup2 them onto fds 1 and 2. It builds argv with ZELKOR_CLI_PATH first, then copies environ while skipping any entry that starts with "ZELKOR_". It spawns, closes the write ends, and polls both read ends in 100 ms slices until both reach EOF or 60 seconds pass. After each poll round it calls whileRunning with the pid and the stdout gathered so far. If a pipe is still open when the loop stops, it sends SIGKILL. Last, it calls waitpid and turns the result into an exit code, or 128 plus the signal number. None of this is specific to the CLI, and it is why the file needs fcntl.h, poll.h, spawn.h, sys/wait.h and the extern environ declaration.

The plan is for runCli to become a thin adapter over a shared helper in support/child_process.h, likely under the test namespace. It fills a ChildOptions with dropEnvironment set to {"ZELKOR_"} and moves the caller's whileRunning callback in. It then calls runChild with ZELKOR_CLI_PATH and the args and maps the ChildOutcome back onto the local Outcome as status, out and err. I'd rather pass prefixes as a list than keep a hard-coded ZELKOR_ filter, so other callers can drop their own variables. I also keep the callback signature of pid plus stdout-so-far, so the existing tests that signal the CLI mid-run do not change.

The helper has to keep the details these tests rely on, and I need to check them when I write or review child_process. Two are easy to get wrong. First, the callback still runs on every poll round, even when no data arrived. Second, a process still running at the deadline gets killed rather than left behind. Status decoding must still give 128+signal for a signalled child, because the tests that send SIGINT or SIGTERM probably assert on that value. The helper should also stop the pipe fds from leaking into the child, which is what O_CLOEXEC did here.

One behaviour changes on purpose. The old code only checked posix_spawn with EXPECT_EQ and then carried on with a possibly zero pid. The new code surfaces a started flag, and runCli asserts it with ZELKOR_CLI_PATH in the failure message, so a wrong binary path shows up as a clear error. The csignal and unistd.h includes stay, because test bodies probably still call kill and use pid_t. Once the spawn code is gone, the chrono header may also be unused by runCli itself, while functional is still needed for its whileRunning parameter, so I will check whether the rest of the file needs chrono.

The existing CLI tests are the main check, since they cover exit codes, output capture and signalling mid-run. The helper deserves its own small tests. They should capture stdout and stderr separately, remove variables matching a dropped prefix, report a signal-killed child as 128 plus the signal, and report started as false for a missing executable.